The three window close-order lists (the general flag check, the panel flag check, and the order used when the language window closes) each spell out every flag paired with the window it closes. The same pairings are repeated in every list, so the lists are long, hard to compare side by side, and a flag could be paired with the wrong window in one list without anyone noticing. I want each pairing written exactly once and the lists to read as plain sequences of names, with every list keeping exactly its current order and contents.

Right now CheckFlageOrder, CheckPanelFlageOrder and LanguageFrmCloseOrder each build a static vector of CloseStep, and every entry is written out in full as a pointer to a WindowFlags member plus a WindowId. The order is what matters to the callers, but it is buried in repeated boilerplate. A pairing like RTCFrmOpen with WindowId::RTCFrm shows up three times, and the seven OneSet selectors each repeat WindowId::OneSetForm in every list where they appear. Nothing checks that the copies agree, so a typo in one list would produce a step that clears one flag and closes an unrelated window.

The root problem is that the pairing and the ordering are two separate facts stored together. I want to state each pairing once, as a named constexpr CloseStep, and have the lists name those steps in order. I am putting them in a small nested namespace, steps, inside vkz, and each order function pulls them in with a using-directive, so the list bodies become short rows of names that can be compared by eye. The W alias for WindowFlags moves into that namespace because the step definitions are now its only users; I still need to confirm that nothing else further down the file relies on W at vkz scope.

I considered alternatives. One is a single master table that every list filters, but the three orders really do differ: the panel check omits ComPortSet, Setting418Panel and MemoryPanel, and the language close order includes DataList, Histogram and Plot but not Language itself. A filter would hide those deliberate differences. Another is to derive the window from the flag inside CloseStep, but the OneSet selectors show the relationship is many-to-one, with seven flags all closing OneSetForm, so an explicit pairing is clearer. Named constants keep each list explicit while removing the duplication.

There are some details to check. CloseStep has to be usable in a constexpr brace initialization from a member pointer and an enum value; it probably is an aggregate, but I need to confirm that. More importantly, the step names are short and generic, like Timer, Plot, Help, Screen and Language. Because the using-directive makes them visible as if they were declared in vkz, any existing vkz entity with the same name would make an unqualified use inside these functions ambiguous. I need to look through the namespace for clashes. The WindowId enumerators are scoped, so they do not clash. I am also rewrapping the chained assignment in clearOneSetSelectors. It still zeroes the same seven selectors, so its behaviour does not change.

Nothing outside these functions should need to change, because the signatures and return types stay the same. I will go through each list against its current order entry by entry. The general check has twenty-one steps, the panel check eighteen and the language order twenty-three, and each must come out in the same sequence. For example, LcdAPO comes before LcdContrast in the general check and the language order, but after it in the panel check.

A test should pin down each list exactly: its length, and for every position the member pointer and the WindowId. That way any reordering, or any step paired with the wrong window, fails the test. It is also worth asserting that every OneSet selector step maps to WindowId::OneSetForm, and that clearOneSetSelectors resets all seven selectors to zero.